The journal program has no way to export or print its contents. Users want to save the journal to a PDF file they choose, and to see a print preview before sending it to a printer. There is a second problem. When saving a file fails, the message box shows the system's reason in English, for example "Read-only file system" or "Access is denied.", inside an otherwise Russian message. Users should read common reasons such as no space, no permission, file in use, name too long and path not found in Russian. Any reason that is not recognised should still appear as the system wrote it.

Today QtServices passes the caption and text straight into CopyableMessageBox for both messageBox and choose. Whatever the journal code builds from the system's error string therefore reaches the user as written. It is often in English, and on Windows it comes in a different wording. I don't want every command that reports a failure to translate on its own. I will put the translation in one helper, withRussianSystemErrors, in a new system_error_text unit, and apply it where the text enters the box. That covers every caller at once. The helper must map both the Unix and the Windows wording of the same cause to one Russian phrase. It must leave unrecognised reasons untouched, and it must leave plain Russian text with no reason unchanged. Because choose builds its box the same way, I apply the helper there too.

For export and printing, the commands must not depend on Qt dialogs directly, or they cannot be tested. So the Services interface gains saveFileName and printPreview. I give them default bodies: saveFileName returns an empty string, which means Cancel, and printPreview does nothing. That way any other Services implementation keeps compiling. QtServices implements them with QFileDialog::getSaveFileName and QPrintPreviewDialog. It connects paintRequested to the supplied paint function, so paint runs for the preview and again for whatever printer the user chooses. ScriptedServices records file prompts and returns queued paths, returning an empty path (Cancel) when the queue is empty. It counts previews and calls a test hook instead of showing a dialog.

Tests should cover each listed reason, in both its Unix and Windows form for no space, no permission and path not found, confirm that the tail after the reason survives, and confirm that "Input/output error" and text with no reason come through unchanged. They should also read the text of the real message box to make sure the helper is actually applied.